The dictionary view's example vocabulary chips include "mackbook → MacBook". That example reads as Mac-specific on a Linux desktop, where the rest of the app is being reworded to fit. The example should follow the same Linux-appropriate wording the other user-facing strings now use, so the app reads consistently.

DictionaryView builds a row of outlined Chip widgets from a fixed list of QStringLiterals: "Kubernetes", "mackbook → MacBook", "Dr. Patel", "GraphQL" and "AI/ML". Of these, only the MacBook replacement assumes the user is on a Mac. Other views are moving their Mac-flavoured texts through LinuxWording::text. Examples are "Show in Dock", "Show in Finder", "menu bar only" and "System Settings". I'll route this one chip through the same helper.

I'm keeping the original wording as the lookup key rather than writing a replacement string here. That way the mapping lives in one place with the others, and all the source strings stay comparable. The other four examples are neutral, so they stay as plain literals. This example has no shortcut in it, so I call the one-argument form. A test should check that the vocabularyExamples row shows the Linux wording for that chip, and that there are still five chips in the same order. It's also probably worth confirming that LinuxWording actually has an entry for this exact text, arrow included.